The 12-cell and 13-cell sliders each build their step buttons and knob from the strip texture with the same copied block of code. That block should live in one place on the shared slider base, so the two sliders cannot drift apart when it changes.

At present, XC_GUI_SLIDER12::build and XC_GUI_SLIDER13::build each set pieces.cells (to 12 or 13). Each then gathers the decrement, increment and knob transforms into an array, gathers their matching states, and calls pieces.make_cell_pieces with the strip, the slider's transform and the integer cell width and height. The only difference between the two copies is the cell count. Both classes already derive from XC_BASESLIDER, which owns those three transforms and their states. That makes the base the natural home for the logic, rather than a free helper that would need all of it passed in. I'll add a protected make_part_pieces that takes the pieces, the strip, the cell count and the float cell sizes, and truncates the sizes to int32_t as the callers do today.

The header only needs forward declarations of XS_STRIP_PIECES and XC_TEXTURE. The source includes gui/xs_strip_pieces.hpp. Both build functions still need w for the body column, so they keep that local but drop h. A test should build each slider and check that the piece cell counts, the per-part pieces and their states match what they were before.